Every test class builds and tears down the whole program by hand, and the copies have drifted. The report tests, for one, check the message box for problems before closing the forms, while the others check after. All of them should share one setup and teardown so that they behave the same and stay that way.

In the report tests, `init` creates a `test::TestServices` and an `app::Forms` over its services, then opens the extra `other` connection on the test folder. `cleanup` asserts that `box().problems()` is empty, resets `forms`, closes `other`, and then resets `s`. The table and calendar tests check `s->messageBox.problems()` only after `forms.reset()`, so problems raised while the forms close slip past the report check. The account tests have their own variant that inserts a contact. A setup helper in the program header already builds services and forms and inserts contacts. I am giving its contacts argument an empty default that skips the insert, so tests with no contacts can use it too. The teardown moves into a shared helper next to it, which will probably take over the reset, check and reset order.

For the report tests, `init` calls the shared setup and then opens `other` as it does now. In `cleanup` I close `other` first, so the extra connection is gone before the helper destroys the forms and services. The shared `tearDown` decides when the problem check runs, and I still need to confirm it comes after the forms are reset. The account test keeps its contact by passing the values through the helper. I will run the existing report tests unchanged to check this. Any failure the message box records must still fail the test in cleanup.